When a commit fails in the SQL explorer, the retry dialog shows the raw engine message, with codes, exception names and block lines, and an untranslated "Atención" title. The user should instead see the refusal in the workstation's language, in plain words, with a localized title.

Today TFRConsultasSQLExplorer::Commit catches DbError and asks whether to retry. The dialog title is the literal "Atención", and the message fills MSG_REINTENTAR_COMMIT with e.message(). That is the engine's raw text, so a trigger refusal comes out with the exception number, its name and the "At block line" frame. It is also never in the user's language. The project already has a way to turn engine errors into localized wording (TextosMotor::TextoError), which the tests for trigger exceptions pin down in Spanish. So I pass that text into the format instead of e.message(), and I run the title through TIdioma::traduce the way the startup error box does.

This is a small change: add the include and swap the two arguments. The Yes/No/Cancel flow stays the same. A user exception the language packets do not know still shows the trigger's own words, so no message is lost. It is worth checking other places that show e.message() directly, such as the import dialog's AplicaCambios.